The test that changes parameters from a UI thread while the audio thread runs the cascade does not prove the two threads overlap. The UI thread makes a fixed number of changes and then stops. On a fast machine it can finish before the audio thread has done much, and the only check is that at least one block ran. The test should keep both threads busy together whatever the scheduling, and it should fail unless the audio thread actually picks up many rebuilt filters during the run.

Right now the UI thread calls setParameter 3000 times, yields every 64 iterations, sets the final values and then raises done. The audio loop calls processAsCascade on a 64-sample block until done is set. It counts blocks in a plain local long, and the only assertion on that count is EXPECT_GT(blocks, 0). If the UI thread runs through its loop before the audio thread gets going, the test passes without exercising any concurrent rebuild or crossfade. Making the block process paths cheaper probably makes that race easier to lose.

I want the UI loop to stop only when it has made 3000 changes and the audio thread has processed 3000 blocks. That needs blocks to be a std::atomic<long> defined before the UI thread starts. I'll also yield every 16 iterations so the audio side gets time to run. A sleep or a fixed delay would still depend on timing, so I'm tying the exit condition to progress on both threads instead. Counting blocks is also not enough. I'll record m.filters[0] before each processAsCascade call, taking nullptr when getSize() is 0, and count a rebuild whenever the pointer differs afterwards. The test then requires more than 10 rebuilds.

While I'm in that loop, the comma expression that zeroes a non-finite sample and calls ADD_FAILURE becomes an ordinary braced block, which is easier to read. The checks after the join stay as they are: the trailing blocks settle, coefficientsChanged and crossfading end up false, and the output is compared against a freshly built reference.